Without openat2, the fallback walk handles an absolute name under RESOLVE_BENEATH differently from openat2. openat2 refuses such a name with EXDEV. The fallback should refuse it the same way, so that callers see the same result whichever path runs on a given kernel.

Today, when resolve is nonzero, openWalking walks the name one component at a time. An absolute name is walked from / rather than from `directory`. Under RESOLVE_BENEATH the walk only refuses "..", with EXDEV, so an absolute name gets walked from the root even though the caller asked to stay beneath `directory`. openat2 rejects an absolute path under RESOLVE_BENEATH outright with EXDEV, and the fallback is meant to match openat2 or be stricter, never looser.

The simplest fix is an early check. If the name starts with '/' and RESOLVE_BENEATH is set, I set errno to EXDEV and return -1 before the name is copied or any link is resolved. This has to come ahead of the branch that resolves an absolute name when RESOLVE_NO_SYMLINKS is absent. The comment in the header also needs rewording so it says an absolute name or ".." is refused under RESOLVE_BENEATH.

The test table should gain an entry with an absolute path to an existing file inside the directory, opened with the beneath flags, expecting EXDEV. That shows the refusal does not depend on where the name points.